kerno-lum is about to write several outputs at once with --jobs, but the POSIX output code assumes only one output is ever being written. If the process is interrupted (Ctrl-C, SIGTERM, SIGHUP) while several scripts are being written, only one temporary file gets cleaned up and the rest are left beside the targets. Two writers starting together can also leave the umask at 0, or give a new file the wrong mode. Interrupting a parallel run should remove every temporary file still being written, and new files should always get the usual mode.

Right now the signal side keeps one record: a `char live_temp[PATH_MAX]` plus a `volatile sig_atomic_t live_temp_set` flag. `record_live_temp` copies the path and sets the flag, `forget_live_temp` clears it when the name matches, and `remove_temp_and_end` unlinks that one path and re-raises the signal. This works because the record changes only while the interrupt signals are blocked, and with one thread that means the handler can never see it half-written. With --jobs that no longer holds. A second output overwrites the first record, so the first temp file is orphaned. The signal can also land on a thread that has nothing blocked, while another thread is halfway through copying its path.

The Windows side can switch to a vector under an SRWLOCK, because its handler runs on a thread of its own and can simply take the lock and keep it. A POSIX handler runs on whatever thread it interrupts. If that thread already holds a mutex, taking it in the handler deadlocks, and mutexes are not usable in a signal handler anyway. So I keep the table lock-free. It is a fixed array of 64 slots. Each slot has an `std::atomic<int>` state (free, claimed, live) and a path made of `std::atomic<char>`. A static_assert ensures both types are always lock-free. A vector would need allocation and a lock, which is why I don't use one.

The protocol works like this. A writer claims a free slot with a compare-exchange from free to claimed, stores the characters relaxed, and then publishes with a release store of live. The handler and `forget_live_temp` read a slot only after an acquire load sees live, so they see the whole path. The claimed state is what keeps the handler away from a slot whose path is still being written. `forget_live_temp` compares character by character, terminator included, so one temp name that is a prefix of another can't match it. On a match it releases the slot back to free. The handler copies each live path into a local buffer capped at PATH_MAX, terminates it, and unlinks it. Two limits stay as they are. A path of PATH_MAX bytes or longer is not recorded, as before. If more than 64 outputs are open at once, the extra ones go untracked rather than failing the write, and the comment says so.

The umask is the second problem. The only way to read it is `umask(0)` followed by putting the old value back. Two threads doing that at the same time can interleave: one reads 0 and chmods the file to 0666, or the process is left with a zero mask. I put the read-and-restore under a function-local static mutex, which is enough for concurrent `open_output` calls. If other code in the project calls umask, it would still race with this, and that needs a look. The branch that copies an existing file's mode doesn't touch the umask, so it stays as it is.

Alongside this, the Windows file gets its list of temps, and kerno-lum gets --jobs and takes several projects for convert and check. The new includes here are `<atomic>` and `<mutex>`.

A test should start several convert jobs that block mid-write, send SIGTERM, and check that no temp files remain and that the process ends by the signal. Another should run parallel conversions under a non-default umask and check that every new script has mode 0666 minus the mask, and that the umask is unchanged afterwards. A third should open more than 64 outputs at once and check that the writes still succeed. A last check is that forgetting one temp leaves another temp, whose name has it as a prefix, still tracked.